The data-driven conversion test explains each flow and pressure case only in a comment above its row, while the row names are terse labels such as "flow 5 s" or "pressure 0-1 V". When a row fails, the test output names the row but not the formula it checks, so the source has to be opened to see what was expected and why. Each case's name should state the arithmetic it pins down, so a failure explains itself. The surrounding comments should shrink to the general rule. All the cases still check the same values.

Right now every row in the flow and pressure block gets a short name, and its formula sits in the comment above it: timed pulses as (A/B * 1000) / R up to and including 30 s, counted pulses as (A/B * R) / I above that, interval 0 taken as timed and never used as a divisor, mode 0xC0 as (R / I - 200) * (A / B), the 4-20 mA transducer, and the 0-1 V output as ((B * R) / I) / 1000. A failing row is reported only by its tag, so the one thing that would help, the expected arithmetic, never reaches the output.

QTest row names are free text. I can fold each formula, with the actual numbers filled in, into the name itself: "flow 5 s: (1/10 * 1000) / 1", "flow mode C0: (30000 / 60 - 200) * 2/1", "4-20 mA: ((30000 - 60*200) * 10 / 60) / 800" and so on. A failure message then carries the case and its derivation. The per-row comments become redundant. One short comment above the block keeps the general rule: up to 30 s the raw value times pulses, above that it counts them, and interval 0 is timed and never divided by. I considered keeping the comments and also lengthening the names, but that repeats every formula twice in the file, and the two copies would drift apart.

For the 0-1 V row the expected value is currently computed inline as 2100.0 * 1800 / 900 / 1000. With the formula now in the name, I write the result as the literal 4.2. The product is 3,780,000, divided by 900 gives 4200, and divided by 1000 gives 4.2, so the expected value stays the same. The old remark that the pulse-count formula would give 2 at 30 s goes away. It was a note on why the boundary matters, and the general comment covers the boundary.

The meter rows ("meter 1.2.3", "meter 12;45", "meter .....") keep their names and values. Their comment shrinks to the nibble-parsing rule: a field reads up to a second point or a code, and a field with no digit reads 0. The district arguments, raw values and expected results of every other row stay the same, so the test pins down exactly what it did before. The only difference is that the failure output now carries each formula.